The speech-server voice interface and its shared flags live under a platform-specific directory. Its voice type is named in a way that is easily mixed up with the in-process engine's tokens. Engine code that is meant to be platform-neutral therefore has to reach into the speechd folder.

The wanted outcome is a neutral speech location for this interface, a voice description type named for what it is, and flag names shared across voice kinds, so that engines and tests do not depend on one platform's headers.

Right now the SpeechdVoice header includes StreamEventVoice.h as a sibling in the speechd directory. Its overrides of GetVoices, Voice and SetVoice use SpeechVoiceToken. Flags like FlagAsync and FlagPurge sit as constants inside StreamEventVoice, while the completion-voice side has its own copies. The tests already show the same pull toward neutral names: CompletionVoice goes under speech/ with LocalVoiceInfo. So I am moving StreamEventVoice to speech/, renaming the struct to ServerVoiceInfo, and taking the flags from a shared SpeakFlags header as SpeakAsync and SpeakPurgeBeforeSpeak.

In this header that means a new include path and new signatures. The fields Module, Name, Language and Description keep their meaning, and the struct stays equality-comparable. The implementation's FetchVoices, Impl members and Voices() follow the rename. I still need to look for any remaining FlagAsync/FlagPurge users. The fake voices in the tests should keep checking the purge and async behaviour under the new flag names.